The configuration controller's user-facing text is fixed Chinese literals. This covers the "no selection" prompts that name a configuration field, the input caption and address-empty message, and the operation names it passes to the reporter after setting or reading controller configuration info. None of this can be translated, so a user running the application in another language still sees Chinese in these dialogs and status reports. The text should go through the application's translation system under a shared "Configuration" context, like the neighbouring command and record controllers, so that switching language changes these strings as well.

Right now ControllerInfoClick builds its no-selection prompt with QString::fromUtf8 on the field's label from ConfigFieldOf(i). It shows that prompt with the constant kInputCaption. It reports its result with QStringLiteral operation names ("设置控制器配置信息" and "获取控制器配置信息"). btnSetControAddrClick uses kAddressEmptyMessage and kInputCaption. These are baked-in strings. A constant that holds a QString is also built once, before any translator is installed, so even if it were wrapped in a translate call it would never follow a change of locale.

I route each string through QCoreApplication::translate with the context "Configuration". The detection settings controller uses that same context, so both pages share one translation group. The field label is a plain char literal, so I pass it straight to translate in place of fromUtf8. Translate probably treats its source as UTF-8, so the untranslated fallback should stay the same text. Still, the label strings themselves need a look to make sure they are marked for extraction, perhaps with QT_TRANSLATE_NOOP, or lupdate will never collect them. The shared caption and address message become functions, InputCaption() and AddressEmptyMessage(), that are called at the point of use so they look up the translation each time. Their definitions live in a shared header together with TagDataEntryMessage and related helpers, and those must change in step. Every other caller of the old constants has to switch over as well, or the build breaks.

A test should install a translator for the "Configuration" context and check that the prompt caption, the address-empty message and the reported operation name come back translated. With no translator, it should check that the Chinese source text appears unchanged.